Choosing a keyboard layout in the program's language indicator changes only the program's own font charset and label. The desktop keyboard stays on whatever layout it had, so the user picks, say, a Latin Serbian layout and keeps typing with the old one. Wanted: on an X11 desktop that already has the chosen layout configured as one of its groups, the choice should switch the desktop keyboard to it. Where that cannot be done, such as on Wayland, on offscreen, or when the layout is not configured, the indicator's tooltip should tell the user to use the desktop's own layout switcher.

Right now `KeyboardLanguage::choose` activates the layout in `layouts_` and calls `ChangeFont`, which stores the charset and refreshes the indicators and forms. Nothing touches the X server, so the desktop keeps typing in its current group. The class already reads `setxkbmap -query` output for the reverse direction: `parseXkbQuery` maps the desktop's first group to one of our layouts. I can build on that format for the forward direction.

One way is to run setxkbmap with new arguments, but that rewrites the user's whole layout configuration. A gentler way is to find which existing group already types the chosen layout and lock the keyboard to that group with `XkbLockGroup`. The user's configuration stays intact, and I change nothing they did not set up. So I add a pure static `xkbGroupFor` that pulls the comma-separated `layout:` and `variant:` lines apart. It matches each group's layout against `xkbLayout` and the variant at the same index against `xkbVariant`, with an empty or missing variant counting as an empty string. It returns the 0-based group. X11 has at most four groups, so I stop at index 3. When nothing matches it returns -1.

`lockDesktopGroup` does the X call. It only runs when built with `KOVRA_HAVE_X11`, only on the `xcb` platform, and only when Qt's `QX11Application` gives a display. It flushes the display and reports whether the lock request was sent, since `XkbLockGroup` does not wait for the server's reply. On Wayland the compositor owns the keyboard, so a program cannot switch it. The honest fallback is a hint. `applyToDesktop` therefore sets `desktopHint_` to `switcherHint()` first and clears it only after a lock succeeds. Every early return, whether from a non-xcb platform, a missing setxkbmap, a failed or hung query, or no matching group, leaves the hint in place. The query waits at most 2000 ms and the process is killed if it does not finish. The build has to define `KOVRA_HAVE_X11` and link X11, which still needs a look in the build files.

The header gets `desktopHint()`, the static `switcherHint()`, the private `applyToDesktop` and the `desktopHint_` member. I call `applyToDesktop` only from `choose`. `setUpFromFontCharset` follows the stored charset at start and should not move the desktop's keyboard. The indicator's tooltip probably needs to append the hint on a new line when it is not empty. That code lives elsewhere and has to be updated to read `desktopHint()`.

For tests, the existing main-window test of keyboard choices runs on offscreen, where no switch is possible. Its tooltip expectation becomes the layout name, a newline, and `switcherHint()`. Comparing against the static function avoids copying the message text. `xkbGroupFor` is pure and worth unit tests: matching a layout with an empty variant ("us,rs" with ",latin"), matching by variant, requiring the variant to match as well as the layout, returning -1 for a missing layout, and ignoring groups past the fourth.